The fake camera device always sends identical frames at a steady rate. That leaves nothing to test against. A test cannot tell which frame arrived, check the timestamps it got, or see how the program copes when a camera stalls for a while or stops for good without reporting an error. I want the fake to support each of these, chosen per device in its config.

Today Node::produce fills each buffer with either frame_ or spoilt_frame_, stamps it with CLOCK_MONOTONIC, and counts produced_ only so that spoil_from can take effect. I am adding three things. The first is optional numbering: the frame is built per sequence through camera_frame with a number, and that build runs with the lock released so the program's calls are not blocked, after which the loop re-checks stopping_, lost_ and incoming_. The second is a frame log written by a new const member, log_frame, which appends the sequence and the timestamp in microseconds to config_.frame_log. The third is a quiet period that starts once produced_ reaches quiet_after. I reuse produced_ for it, so I update its comment to say it now serves both spoil_from and quiet_after.

Edge cases matter here. During the quiet period the loop continues before sequence_++, so no sequence numbers are used up while the camera is silent. quiet_ms of 0 means the camera stays quiet for good. A spoilt frame still takes priority over a numbered one. A test should check that numbers read back from frames match the sequence values in the log, and that no frames arrive during the quiet window.